The map view always keeps a fixed 3 x 3 block of tiles in memory. On a view wider or taller than two tiles, that block cannot cover the screen. Scrolling then cannot keep the view inside the loaded tiles, the scroll limits go wrong, and the view shows blank areas. A long Shift drag across a large map also loses its place: the ground drifts away from the pen. The loaded area should grow with the view, but no larger than the map needs. On maps smaller than that area, scrolling and centring should stay on the part that actually holds tiles.

At present the window is always 3 x 3 tiles. SlotTile numbers nine slots around a centre tile. SetScrollOrigin and CentreOn clamp the origin between 0 and windowWidth_ or windowHeight_ minus the client size. When the client is wider than the window, that upper bound goes below zero, so the two clamps fight. ViewInsideWindow can then never be true, and every scroll asks for a reload that cannot help. ViewToMapPixel takes slot 0's tile as its reference. That only works if slot 0 lies on the grid.

My plan is to keep a half-width and a half-height in slots, giving a window of 2h + 1 columns. Here h = width / (2 x tile width) + 1, which is always enough to cover the view. The window is never smaller than 3 x 3 and never larger than the map needs. The view passes its size in through setViewSize from a new clientResized hook. A size of 0 x 0 at start-up keeps 3 x 3. Only a change of layout reloads the window, and it reloads around the same ground, so the user does not see a jump. I could instead recompute the layout inside every LoadWindow. But reloading only when the size actually changes keeps the reload cost off ordinary scrolling. Slots are still numbered row by row, with slotColumns() slots to a row. isInterior goes away, and any remaining callers probably need a look.

The hard case is a map narrower or shorter than the window. There, centring on an edge tile leaves slots off the grid. centreFor picks the requested tile when every slot around it holds a tile. Otherwise it picks the first tile of that tile's window, row by row, where they all do. The scroll clamps must use the filled span of window pixels rather than the whole window, so the view cannot wander into empty slots. ViewToMapPixel must work from the centre tile minus the half sizes, because slot 0 may now be off the grid.

A long pen step may need several window moves. In scrollBy I loop over recentring, and after each load I add the origin shift to the origin the pen wants, so the ground stays under the pen. The loop is capped at kMaxRecentresPerStep, and the wait cursor is created once for the whole step. Tests should pin down several things: 3 x 3 at 0 x 0, the column count for a given width, and the limit on a small map. They should also check that a resize reloads around the same ground and that a map narrower than the window clamps to its filled span. Finally, ViewToMapPixel should agree with the tile under the cursor, and a long drag should move the ground exactly by the pen step.